When PELIDOR.MID is missing, the MSGID serial at start-up is seeded from the clock. Today that seed uses only the year and the time of day, not the month or day. A board that runs its mail at the same hour every day therefore starts at the same serial on every day of a year, and its messages can repeat earlier MSGIDs. The seed should be the real count of seconds from 1970-01-01 to the local date and time, with month, day and leap days included, wrapping modulo 2^32.

Right now SeedMsgidSerial adds the seconds from 1970 to the start of the clock's year to the time of day. It reads the two-digit year as 70-99 for the 1900s and 00-69 for the 2000s. The tests pin this down: 07-04-1993 and 12-31-1993 at midnight both give 725846400. For 01-01-2000 the old test expects 946771200, with a comment that the year counts its own leap day already at its first second. So the seed follows no real calendar. PELIDOR.MID normally stops repeats across runs. But when that file is damaged or missing, a nightly run lands on the same seed every day.

I want the seed to be plain local seconds since the epoch, with no time-zone shift, taken modulo 2^32. I'll factor that out as LocalSeconds(date, time) and make SeedMsgidSerial return it for the clock. I could instead mix the day number into the old value some other way. That would give numbers nobody can check. Seconds since the epoch can be checked against Python's calendar.timegm, which is where the new expected values in the test table come from. It also means one day apart on the clock gives seeds exactly 86400 apart.

There are several edge cases. A leap day has to count only from March onward; 02-29-2000 at noon should give 951825600. The two-digit year rule stays as it is. The epoch itself gives 0. The top of the range wraps: 02-07-2106 06:28:16 is 2^32 seconds, so it must give 0 and not overflow. The last year the two-digit rule reaches, 2069, gives 3124224000 on 01-01.

The header comment needs rewriting, because it currently says month and day do not enter. Hex expectations that came from the old seed also change. 01-15-1992 10:30:00 becomes 29740D28 and the next serial becomes 29740D2A, both in the SerialText test. The fixed-clock constant in the end-to-end durability test becomes 0x29740D28. Any other place that hard-codes the old 2962E9A8 probably needs a look too. In the unit test I'll rebuild the case table with the new values and add a leap-day case and a wrap case. I'll also assert that the same hour on two consecutive days differs by 86400.